Loading a recording and exporting CSV each build their own cancellable progress dialog with the same hand-written settings and polling loop. The copies can drift apart. I want one shared progress window so that every long operation looks and behaves the same when it shows progress and is cancelled.

Today `load_recording` builds a `QProgressDialog` with range 0–1000, window-modal, and a 400 ms minimum duration. It turns off auto-close and auto-reset and sets the value to 0. The callback passed to `RecordingSummary::load_or_build` scales the share to 0–1000, calls `QCoreApplication::processEvents()`, and returns `!wasCanceled()`. The CSV export path repeats all of this with a 0 minimum duration, a different title, and its own share computation. The only real differences between the two are the label, the title, the owner widget and the delay. That fits a small `ProgressWindow` class whose constructor takes those four values and whose `advance(share)` returns whether to keep going. I prefer a class to a free helper because the dialog's lifetime and the explicit `close()` after loading stay as they are.

`advance` must keep every current behaviour. It clamps or scales the same way, pumps events so the cancel button works, and returns true until the user cancels. Otherwise `!summary` handling would change. A test should check that cancelling makes `advance` return false. It should also check that the 400 vs 0 delay still reaches the underlying dialog. The `QCoreApplication` and `QProgressDialog` includes can go from this file.